When `ffgl-host run` drives the Watch module, the trace's black column and the plot call their measure "brightest luma". The Watch does not take that value as the luma of fixed grid points in the output. The label misleads anyone who reads the trace or the plot. The Watch's trace column and plot should name its measure as the brightest cell per frame. The black guard should keep its brightest_luma column.

RunWatch today reads each drawn frame's samples through one SampleMeasure grid that the module's watch hands out. Both watches then take the same black rule, whose text speaks of "grid points of the output" and whose column is "brightest_luma". That fits the black guard. It probably misdescribes the Watch, which should judge the frame as the module itself measures it. So I'm changing RunWatch to read the whole frame into a pixel buffer, and each watch will measure that Picture itself into FrameValues. The black guard keeps its own grid, read through a MemoryPixelReader with rows taken bottom-up. BlackRule will take what is measured and the column name, so the guard keeps "brightest_luma" and the Watch can say "brightest_cell".

The plot probably builds its titles from the rule's column. It still needs a look that "brightest cell per frame" comes out before "largest change per frame". In the Watch run test, the trace header should begin with frame,time_s,brightest_cell,black,largest_change,still,armed,sent. The plot should match the new title order and still pass xmllint. The sent column should still count two frames with "1".